Every fitting method, such as the ellipse (method 99), non-linear (90), closed spline (30), piece-linear (20), sections (40), formula curve (100) and the regression forms, is wired into plotting separately. The plot object checks for the ellipse by id and calls its own decoration routine with a long, ellipse-specific argument list. We want each method to present itself through one uniform table entry, so that drawing and sampling can dispatch generically and new methods plug in without special cases in the plot code.

Right now the ellipse header exports DescribeEllipse, SampleEllipse and DrawEllipseDecorations. The last takes a toPlot mapping, the range corners, the sampled curve and an EllipseDecorations struct holding axes, centreLines and colour. CPlotFunc::Draw tests MethodOf(params) == method::kEllipse and builds those arguments inline. Nothing describes a method as a value, so every caller has to know which free functions belong to which method.

I'll give each method a constructor returning a FunctionMethod, declared in a shared base/function_method.h, and start with EllipseMethod. For the ellipse, id is method::kEllipse, describe is DescribeEllipse, and sample is a lambda that adapts SampleEllipse to a SampleRequest by passing r.samples. The decoration hook needs one signature shared across methods, so I'll swap the ellipse-only struct and loose parameters for a single DecorationInput that carries toPlot, rangeCorners, curve, axes, centreLines and colour. Inside DrawEllipseDecorations I bind those back to locals, which leaves the drawing body as it is. It still returns early on a vector that isn't valid method 99, and it still restores the pen through SurfaceStateGuard. The headers also move from approx/, model/ and render/ to base/, which means updating the includes across the method files.

CPlotFunc::Draw keeps its kEllipse check for now. It fills in a DecorationInput and calls DrawFunctionDecorations rather than the ellipse routine directly. Tests should confirm that EllipseMethod().id matches kEllipse and that sample forwards the requested count. They should also check that decorations through the new input give the same dashed cross and dotted axes as before, and nothing for an invalid vector.